When a plug-in editor inside a GTK-style XEmbed host is taking typed text, clicking the host's own text entry does not get the keys back. The host only sends XEmbed FOCUS_OUT and leaves the X focus where it is, so the plug-in keeps the keyboard and the entry gets nothing. A click on a host widget should give the keys back whether the host says so over XEmbed or moves the X focus itself.

Today the keyboard rules ignore everything an embedder says over XEmbed: the client-message case in HostKeyboard::handle only passes the event to the xembed handler. The keys go back only when editing ends, in editingChanged, or when the window manager activates another window. A host that moves the X focus to its top-level on a click gets the keys back through the focus change. GTK does not do that. It only sends FOCUS_OUT and leaves the X focus alone, so we never notice the keys should go back. I'll treat FOCUS_OUT as a focus move, not as activation, so the rule that only the window manager decides the active window still holds. I'll pull the "give back once no key is held" tail of editingChanged out into a private release() and add embedderFocusLeft(). That method resets the pending claim and releases, but only when we are focused, keys are coming and no ending key is pending. The embedder sends FOCUS_OUT during any grab, such as Alt+Tab, and the grab may still be called off; that case probably needs a further check. HostKeyboard then matches the xembed atom, format 32 and message 5.

The test host must stop moving the X focus when it speaks XEmbed. It should accept entry letters whenever it holds the keys. The entry test should run both with and without XEmbed and check that the typed "xy" reaches the entry and the field does not take the keys back.